When the speech-synthesis window saves audio, the name typed in the name box goes straight into the file path. A name containing "/" or "\", such as "../外面/x", saves outside the saved-speech folder. Every name should save as a single file inside that folder, with any characters kept as typed where possible.

Today the `saveName` callback in `SpeechSynthesisWindow::startRun` reads `编辑框2`, appends ".wav" and passes the result to `pathFromQString`. The typed text is therefore used as a relative path, and separators or ".." components in it decide where the file ends up. One obvious fix is to keep only `filename()` of that path. But that throws away the earlier parts of the name, and on POSIX it does not treat "\" as a separator. Rejecting such names would make a finished run fail to save.

Instead I'll add a small `savedSpeechFileName` in the saved-speech code that appends ".wav" and turns every "/" and "\" into "_". It leaves every other byte alone. This stays correct on UTF-8, because both characters are single ASCII bytes that never occur inside a multibyte sequence. Since the ".wav" suffix is always added, a name of ".." becomes "...wav" and "." becomes "..wav". Neither of those is a directory reference. The window will pass `name.toStdString()` through this function, which needs the header include and a declaration with `<string>`.

The unit tests should pin down plain CJK names, names with leading "/", mixed separators, "." and "..", and non-ASCII text containing "..". They should also check that the result is its own `filename()`. A window test should type "../外面/x\y" and expect ".._外面_x_y.wav" inside the audio folder, with nothing created in its parent.